Several unit test files for the timer and PWM calculators do not match the layout that the project's code formatter produces. When the formatter runs, it rewrites these files, so a formatting check fails and unrelated changes pick up noisy whitespace edits. I want these test files to be exactly what the formatter emits, with no change to any test case, expected string, comment or test name. Contributors should be able to run the formatter over the tree and get no changes in these files.

The test files here are parameterised gtest suites. Each one lists cases such as LegacyCase, NewCase, TimingCase, RowCase and PeriodCase inside INSTANTIATE_TEST_SUITE_P, and there is also a plain array of preload hex cases. They were laid out by hand. Some long aggregate initialisers are wrapped at a point I picked myself. The preload cases are packed several per line and padded into columns. The Values lists are indented four spaces under a macro call that was broken straight after its opening parenthesis. The code and the expectations are fine. The problem is only that the formatter lays all of this out differently, so every formatter run rewrites the files.

I am going to apply the formatter's output as it stands. I will not add exclusion guards around the tables or tune the style options to keep the hand layout. Guards would leave these tables permanently outside the tool's control. A style tweak to protect a few tables would change how the rest of the project is laid out. Accepting the formatter's layout is the only choice that stays stable from one run to the next.

The formatter's choices are mechanical, but I still want to know what they will look like. When an initialiser is too long for one line, it either breaks after the opening brace and keeps the arguments together on an indented line, as with the shorter NewCase entries, or it puts one argument per line, as with the 2e6, 2 LegacyCase and the 1:256, 1:16 NewCase. Because the short brace pairs in the preload table do not bin-pack, they end up one per line. In the INSTANTIATE_TEST_SUITE_P calls, the later arguments line up under the first one after the open parenthesis, so the whole Values block shifts right. The PrintTo stream chain for TimingCase is refilled so that the break falls after the preload label rather than before it. In Timer2, the PeriodHeadingRow expectation moves onto its own continuation line.

What worries me is the content rather than the whitespace. The comments inside the Values lists have to stay attached to the case that follows them, and the formatter moves them along with that case. The expected strings contain embedded spaces, such as the digit grouping in "3 906.250000", and they are joined with kMicro. Reflowing must not split or merge any literal, and the formatter never touches the inside of a string. The order of the cases has to stay the same, because CaseName builds the test names from each case. Those names should come out identical.

Other test files get the same treatment: the Timer1 row suite, the Pwm10 period rows, and the Timer2 heading and period rows. They have the same hand-wrapped INSTANTIATE_TEST_SUITE_P blocks, and they should be handled in the same pass so the tree stays consistent. Other test files probably need a look as well, so the whole test directory should go through the formatter, not just these few.

No new test is needed, since nothing about behaviour changes. The check is that the existing suites build and pass with the same case count and the same generated names as before. A second run of the formatter over these files should produce no edits. That idempotence is the property I am really fixing, and a formatting check in the build would keep it in place from now on.